Several library and customer windows open with a plain show, raise and activate, so the window system does not keep them sensibly owned by the window they were opened from. They can end up behind the main window or in an odd stacking order. Each window should come up properly owned and on top. Separately, the customer form's budget import dialog is titled "选择图片" ("choose picture"), which is wrong. It should say "选择预算文件" ("choose budget file").

Right now TKhGlForm::ShowCustomers loads the customer tree and then calls show(), raise() and activateWindow() directly. The same three calls are repeated in the search result forms, the favourites form, the class, kx and budget forms, and the browser forms. None of these sets a transient owner for the window. I want one call, TransientWindows::BringUp, that shows the window and raises it with an owner chosen by the window-owner logic. Then every form gets the same behaviour, and owner handling stays in one place instead of being copied into each form. The budget forms are an edge case. They must still be shown before their tabs are laid out, so there BringUp takes the place of show(), and the later raise/activate calls go.

ImportBudget passes "选择图片" to TKhBudgetFiles::Import as its dialog title. That is a copy slip, and I correct it to "选择预算文件". Tests should cover three things. First, the import dialog title, for both the records and the favourites paths. Second, that owners never form a circle: a modal window owned by a window must not become that window's owner. Third, that minimising and restoring a window keeps its owner.